The pointer and reference declarations in the central server's command-line parsing code put the `*` and `&` next to the variable name (`const char *const kUsage`, `const std::string &text`). This does not match the style we want across the codebase, where these symbols sit with the type (`const std::string& text`). The mixed style makes diffs noisier and the code harder to scan, and it works against running an automatic formatter without surprises. I want this file, its header, and the nearby server, program entry and test sources brought into the type-side style. Behavior must not change.

This file holds the usage text `kUsage` and the command-line parsing for the central server. The parsing consists of `parseCode`, the `Arguments` helper struct with `has`, `get` and `required`, `parseListen`, `parseServe`, `parsePublish`, and the public `parseUnitList` and `parseCommandLine`. Every pointer and reference in these declarations binds the symbol to the name. Examples are `const char *const kUsage`, `const std::string &text`, `ServerConfig &config`, and the local `ServerConfig &c = command.config`. Nothing in the logic needs fixing. The goal is only to make the file follow the `Type& name` convention.

The cause is plain: the file attaches `*` and `&` to the name rather than to the type. A formatter setting is the natural way to enforce the convention. Whatever the mechanism, every existing declaration has to be rewritten once, or each later edit to this area will carry unrelated whitespace churn. I am keeping the work to token placement. I will not reflow the long option list in `parseServe` or the wrapped `kUsage` string literals, because those already look fine and touching them would only widen the change.

The header that declares `kUsage`, `parseCommandLine` and `parseUnitList` has to move with this file. The declarations and definitions then read the same, and a grep for `const std::vector<std::string>& args` finds both. The same pass covers the server source (`parameter`, `answerText`, `UploadReceiver::startPart`, and similar), the program's `main` with its `catch (const UsageError& e)` clause, and the test file (`spawn`, `extern char** environ`, the `reinterpret_cast<sockaddr*>` calls). In the server file, the short single-line helpers such as `invalidFileName` get their bodies moved onto their own lines, which is probably the formatter's doing once the style is applied. Beyond those, other sources in the project may still use the old style and need a look.

There are a few edge cases to watch. `const char* const kUsage` must keep both consts. Only the spacing moves, so the pointer stays const and external linkage through the header's `extern` declaration is unchanged. Default arguments such as `const std::string& fallback = {}` in `Arguments::get` must keep their defaults. In multi-declarator lines the type-side style can mislead a reader, since `char* a, b` reads as two pointers when only `a` is one. I should check that no such line exists here. None of the lines I am touching declare more than one name.

I prefer this whole-file pass to fixing lines opportunistically as they come up. A half-converted file is worse than either consistent state. Doing it in one sweep, with no semantic edits mixed in, keeps review trivial: a reviewer can confirm that only whitespace around `*` and `&` moved and the body of each function stays untouched.

No new test is needed, because behavior must stay identical. The existing tests already pin it down. `BadCommandLinesExitWithTheUsage` covers a missing `--root`, a `--listen` without a port, and an unknown option. `ReadsTheServerOptions` checks the parsed `--central`, `--units "12,14:2.1.0-05"`, login and database fields. `ServesUntilSigtermAndExitsCleanly` covers startup and shutdown. These should build and pass unchanged, since only spacing moves in them. A clean compile also confirms the header and source signatures still match.